The text decoder still misreads several kinds of legacy-encoded text.

- Windows-1252 text whose only non-ASCII characters are ß, or a capital such as Ü, followed by a typographic sign is valid UTF-8. "Gauß–Jordan" is one example. It is kept as UTF-8 and comes out as Syriac, Thaana or N'Ko letters.
- Catalan and Gaelic words with a grave accent before a vowel ("dèiem", "sìos") count as misfits. This can send Catalan text to a Baltic page.
- Slovenian and Croatian read as Western still fit too easily.
- A lone "Št" in Windows-1250 can pass as Big5.

These texts should decode correctly, and genuine text in those scripts should stay UTF-8.

The first problem is in the UTF-8 gate. decodeText trusts any text that utf8::isValid accepts, and mostlyUtf8 accepts text that is mostly valid. In Windows-1252, ß (0xDF) and the capitals Ü Ý Þ are lead bytes for two-byte UTF-8. Followed by a byte such as ” or –, they form a character between U+0700 and U+07FF, in the Syriac, Arabic Supplement, Thaana or N'Ko block. Such text therefore passes as UTF-8. Real text in those scripts almost always has letters of the script next to each other. Here each one stands alone among ASCII.

My fix is a strayScript helper. It maps a character in that range to its ICU script and skips Common and Inherited. onlyStrayScript then requires every non-ASCII character of a valid text to be such a character, with no neighbour of the same script, and at least one of them. When that holds, decodeText tries the Windows-1252 reading. It keeps that reading only if it passes readsAsProse and mostWordsFit, so real N'Ko prose that happens to be sparse still stays UTF-8. In mostlyUtf8 I track the same condition, but it refuses UTF-8 only when there are also invalid bytes. That way a clean valid text is never rejected there.

The second problem is in language fitting. A grave-accented vowel or æ followed by a vowel is only allowed for the vowels in each language's afterGrave. Catalan's imperfect ("dèiem") and Gaelic's "sìos" or "Thàinig" are real words, so Catalan gets "i" and Gaelic "io". Loosening this alone would let Central European text read in Windows-1252 fit more easily: "loèilnikov" for "ločilnikov", or "æe" for Croatian "će". So I also look at the letter before. A grave letter followed by a vowel must come after an ASCII consonant, and æ followed by a vowel must not start the word. Otherwise I set graveThenVowel to '*', which fits no language, so the word fails everywhere.

Catalan also goes wrong at the Baltic stage. Its è í ï ò à read in a Baltic page as č ķ ļ ņ ą ("dčiem", "tornarķem"). Latvian and Lithuanian text nearly always has a long vowel or one of ė į ų ę š ž. So in decodeNamed, a Baltic reading that has none of those letters, while every Western word fits, is taken as Western. In the same function, allWordsFitElsewhere needs kSureWords fitting words. When not a single word fits any Western language, one word fitting another Latin page is enough, so I pass that lower bound through a defaulted parameter.

For CJK, readsAsCjk treats a two-byte character whose second byte is an ASCII letter or digit as evidence. It should count only when it is joined to a Latin word ("don’t" in Big5). When such a character stands between spaces or after a number ("25人"), I set it aside as loose and skip it. If there is just one run, I add the loose ones to stuck. A single "Št" then cannot make the text Big5, while text with several real runs is not penalised. This still needs a careful look against the CJK corpus.

Tests should pin down the following:
- "Gauß–Jordan" and similar Windows-1252 text decodes as Western.
- Genuine Syriac or N'Ko UTF-8 with adjacent letters is untouched.
- Catalan "dèiem", "tornaríem", "però" in Windows-1252 read right and not as Baltic.
- Slovenian "loèilnikov" and Croatian "æe" still fail Western fitting.
- A short Windows-1250 line with "Št" is not Big5, while "25人" in Big5 still reads.

The accuracy bench now reports results by source, so regressions per source become visible.